The block converter classifies the input buffer 64 bytes at a time as it goes. Instead, each buffer that refill delivers should be classified and packed once, up front, with output identical to the byte loop. The converter then needs a reliable way to tell when the buffer it classified has been replaced.

Today InStream records only the buffer, pos, len, cr_held and the end and failure flags. The block converter works one 64-byte block at a time, so it never has to ask whether the whole buffer is new. Once it keeps a row of masks and a packed copy for an entire buffer, it must notice when refill has loaded fresh bytes and classify again. Comparing pos or len is not enough. The buffer is the same allocation every time, and a new fill could land at the same pos with the same len. So I add a counter, fills, that refill increments each time it successfully fills the buffer. A reader keeps the count it classified under and reclassifies when the count differs. The increment goes after the slack is zeroed, just before refill returns true.

Other readers of InStream can ignore the counter. The block converter's header comment has to describe the new flow: whole-buffer classification, the packed buffer, and the call-free inner loop. A test should cover text longer than one copy that ends in whitespace followed by an entity, for example 300 'y' bytes then " \t&lt; z". That pins the packed offsets and the space handling around a stop.